The shared grid handlers take the cell as row, then column: GridGetAlignment, GridCanEditCell, GridGetCellColor and GridClickCell. The grid itself, and every callback it fires, names a cell as column, then row. Code that calls these handlers directly has to remember to swap the two. A missed swap compiles without complaint and quietly acts on the wrong cell, for example toggling the wrong column's editability. The handlers should take the cell in the same order the grid uses. While at it, the one lower-case helper that says whether a grid has a totalled column should follow the capitalised naming of the other public grid functions.

Today the grid's callbacks (onGetAlignment, onCanEditCell, onGetCellColor, and the clickCell signal) all hand over (col, row). BindGridHandlers wraps each in a lambda that passes the two on to our handlers in swapped order, because the handlers are declared (grid, row, col, ...). Through the binding this works, since each swap is matched. But anyone calling a handler directly, from a test or from another form's own handler, sees two ints and will naturally pass them in the grid's order. The compiler cannot catch that, and the result is a silent mix-up.

The fix is to reorder the parameters of the four handlers to (grid, col, row, ...) in both the header and the definitions. Then the lambdas in BindGridHandlers pass col and row straight through. I could instead leave the handlers as they are and document the order, or add overloads. Documentation will not stop the mistake, though, and overloads with two int parameters would be ambiguous. A strong type for a cell would be heavier than this needs. Matching the grid's own convention is the simplest option and the least surprising.

The bodies need no change beyond the signature, because they refer to row and col by name. GridGetAlignment still centres when row == 0 or col == 0. GridCanEditCell and GridGetCellColor still ignore row with (void)row and look up gridColProp by col. GridClickCell still returns early unless row is 0. Getting the names right in every signature is the whole job. If the names were swapped along with the positions, behaviour would silently invert, so I will check each definition against its declaration.

Any other callers of these handlers elsewhere in the project need a look too. The old argument order still compiles, so the compiler will not flag a missed call site. I will search for each name and fix every call. gridHasSumColumn becomes GridHasSumColumn to match FillGridFromQuery, MoveToNextEditableCell and the rest. Its only use here is in FillGridFromQuery, but other files may call it, and unlike the reorder a missed rename fails the build, so those call sites are easy to find.

On edge cases: the header cell at row 0 and the fixed column 0 are symmetric in the alignment check, so a test there needs a non-zero partner coordinate to show the order matters. For example, column 0 on row 3 must come back centred. For the click handler, column 0 on row 2 is a data row and must change nothing. Column 2 on row 0 is a header cell and must toggle that column's CanEdit. If the order were still wrong, the first call would toggle column 2 and the second would do nothing, so the pair tells the two orders apart.

The test extends the existing header-click test by calling GridClickCell, GridCanEditCell and GridGetAlignment directly with (col, row). It checks that a data-row click leaves CanEdit true, that the header click clears it, that GridCanEditCell on column 2, row 1 then reports false, and that column 0 is centred on row 3. The existing mouse-driven checks keep covering the bound path.